The countdown timer pane is only a placeholder today. It is a bare preferences pane that shows a title and nothing else. It should become a real view controller that can talk back to the menu delegate, the way the alarm and Take 5 panes already do, so countdown events can actually be used.

Right now CountDownTimerViewController is a thin NotedPane subclass declared next to TCalendarPrefs and GlobalSchedulerViewController. Its constructor only passes a name, the nib name and the "Countdown Timer" title. PaneFactory::standard registers it with addPane, which builds a pane from a nib name alone, so the controller never receives the TalvorMenuDelegate. That is the underlying gap: a working countdown controller needs the delegate, just as AlarmSetController, TalvorAlarmViewController and TalvorTake5WindowsController do.

I'll remove the stub declaration and definition from the shared preference-pane files and give the controller its own header, CountDownTimerViewController.h. PaneFactory includes that header and registers the controller with maker<CountDownTimerViewController>(delegate), the same pattern the other delegate-aware panes use. The registration key "CountDownTimerViewController" stays the same, so anything that looks panes up by that name keeps working. I still need to confirm that the new class has a constructor matching what maker expects, and that the build files pick up the new source. A test should build the standard factory and check that the "CountDownTimerViewController" key produces a controller holding the supplied delegate.